MenuShell's change_screen and draw_legend are snake_case, while the screen classes use camelCase methods such as Frame, Draw and DrawPanel. The mixed naming makes the menu code harder to read and search. Give these two shell methods camelCase names and update every call site, with behaviour unchanged.

Every menu screen calls into MenuShell to draw its legend and to move to another screen. The main menu does both in its Frame: it draws LEGEND_SELECT_MOVE and, on confirm, switches to GAME_MODE_MENU, RANKINGS_MENU or SETTINGS_MENU. These two calls are snake_case, while the screens' own methods are camelCase. I am renaming only draw_legend and change_screen, to drawLegend and changeScreen, in the declaration and at each call. place_menu_cursor and helpers like back_to_rankings stay as they are for now, which keeps this step small. I am not adding forwarding aliases under the old names, because they would keep both spellings alive.

Call sites are spread across the main menu, rankings deletion, key bindings, player join, level select and settings screens. The definitions of these methods in the shell's source file need the same rename, which I still need to check. I will then search for any remaining draw_legend or change_screen uses, since the build fails if one is missed. The arguments and the calling logic stay as they are, so no new test is needed; a clean build and a quick pass through the menus are enough.